The public plug-in header leaves callers guessing about several behaviours. It does not say that the group name "Image" is matched without regard to case, or what a navigator created straight from CLSID_ImageFile's class object answers. Nor does it say what GetInfo, GetExtensionFlags and GetFormatRecords return, or who frees each result and how. Host and tool authors, including our own reporting code, which now explains zero sizes itself, need the header to state these contracts exactly. Without that, they leak memory, free blocks wrongly, or misread an answer of 0.

The header's comments now cover only part of the contract. The remark on CLSID_ImageFile says that the format object creates a navigator for each file. It says nothing about someone calling CoCreateInstance on that CLSID directly. The remark on the group says that only "Image" is answered, which reads as an exact, case-sensitive match. GetInfo, GetExtensionFlags and GetFormatRecords in IVltFileFormat and IVltFileFormat2 carry no comment at all. A caller cannot tell from the header what the strings look like or who owns the returned memory.

The need comes from the rest of the tool. The file walker no longer warns up front that an extension is not served. The reference table now says that Width, Height and Color Depth are always answered but may be 0 when not read. So the header should explain where 0 with found set to 1 comes from. A navigator that was never opened on a file answers exactly those three names that way and no other name. I'll say so on the class comment and point readers to IVltFileFormat::OpenNavigator.

I am documenting, not changing behaviour. An obvious alternative would be to make GetExtensionFlags return something different for extensions the plug-in does not read. But the flags' meaning belongs to the host, and as I read it the plug-in returns 264 (0x108) for every extension without looking at it. Stating that plainly, served or not, is more honest than implying the value depends on the extension. For the same reason I'll write the group comparison as "case of A to Z ignored" rather than "case-insensitive". Only ASCII letters fold, so a name with other characters must still match exactly. I'll repeat that wording on the ValueRequest::group field so the two places agree.

Ownership needs the most care. GetInfo hands back three new BSTRs that the caller frees with SysFreeString. If memory runs out, one of them may be null, which is an empty BSTR. The comment should say that so callers do not treat null as a failure. The extension list is lower case, comma-separated and without dots: "bmp,pcx,jpg,gif,png". The comment should give it verbatim, because the size notes elsewhere name the same five. GetFormatRecords always yields one record: the same extension list, format code 4 and the format's GUID, in a block of COM task memory. The freeing order matters. The record's extensionList goes first with SysFreeString, and only then the block with CoTaskMemFree. Reversing the order reads freed memory.

Nothing else in the interface changes shape. The vtable layouts and the CLSIDs stay as they are, so existing hosts keep working. The report code, which now takes a sizeNotRead reason, relies on the zero-size semantics described here. I should still check that its wording matches the header.

Tests should pin each documented promise. GetInfo's extension string should equal the literal above, and each BSTR should be freed. GetExtensionFlags should give 264 for a served extension, an unserved one and an odd string. GetFormatRecords should give a count of 1, code 4 and the same extension list. A request with group "image" should be answered, while a non-ASCII variant should not. A navigator created from the class object should answer the three size names with 0 and found nonzero, and leave every other name unanswered.